The recover mode of the pellamy test child reports only the entry count and whether each entry is whole and in velocity order. It never reveals the messages the calculator showed along the way. A test cannot check what the user was told when the race is recovered. The child should print those messages before its summary line.

In recover mode the child opens the calculator and accepts the race offered back. It then checks that every entry has 39 columns and that the rows are sorted with fasterEntry. It prints one line with the count and the "whole"/"in order" verdicts, and exits 0 only when both hold. The dialog stub, `dialogs`, already collects the messages it was asked to show through `messages()`. That collection is never printed, so a parent test sees only the summary. I print each message on its own line, prefixed "message: ", ahead of the summary.

Putting the messages first leaves the summary as the last line. A test that already reads that line should still work, though any test that expects the summary on the first line needs a look. The exit code stays tied only to whole and ordered. The messages are reported, not judged, and the parent test decides what is acceptable. If no message was shown, nothing extra is printed. I also extend the usage comment at the top. A test should pin down that the expected message text appears, in order, before the entry count line.